Over HTTP/1.1, a successful reply can be accepted as complete when it is not. Qt 6.4 sometimes treats a body cut short of its Content-Length as whole. It also ends a chunked body whose connection closed between two chunks as if the body had finished. Raw PCM or a JSON document cut at the wrong byte can then pass as a real take or voice list. Successful replies should be used only when their end can be proven. Replies far larger than a request could sensibly return should be rejected early. Speech-to-speech should no longer load the whole recording into memory before sending it.

Today `sendForReply` treats a reply as whole when `isWholeReply` agrees, and a body shorter than its Content-Length, or one Qt reports cut, counts as a dropped connection. For a chunked body there is no length to compare against, so `isWholeReply` cannot say anything about it. The existing comment leaves that case to whoever reads the body. That is the weak point. Qt 6.4 closes out a chunked HTTP/1.1 body whose connection died between chunks as though it ended normally. Raw 16-bit PCM cut on a sample boundary looks just as plausible as the full take, and a JSON document can also be cut at a byte where it still parses. Content checks at the reader therefore cannot catch every truncation.

The code already hints at one option: keep tightening the checks where bodies are read. The PCM checks do get stricter, with a minimum of 882 bytes and a rejection of bodies that read as plain text. That still cannot prove a body is complete, so I am changing the rule in `isWholeReply` itself. A body counts as whole when it matches its Content-Length, when its status carries no body, or, without a length, when it arrived over HTTP/2, where Qt checks the stream end. `ServiceResponse` needs to record whether the reply came over HTTP/2 for this. A successful reply that shows no end is refused as possibly incomplete, with its own failure text saying the reply came without a sign of where it ended. Error replies are not affected, so the service's own error messages can still be read.

The second concern is size. A request gets a `largestReply` limit. A reply is dropped as soon as its head declares more than that, or as soon as the bytes received pass it, rather than after buffering everything. The failure text gives the limit in whole megabytes, never below 1. For generated audio, the private `requestAudio` takes a `longestSeconds`, probably so the audio limit follows from how long the take may last. It also takes a body that may continue with a file (`bodyFile`, `bodyAfterFile`). That lets speech-to-speech stream the recording into its multipart form instead of holding it in memory. I still need to check how rewinding a streamed body behaves across redirects and resends.

The `ReplyCompletion` overload of `sendIfMade` moves into the public section, probably so callers outside the class can send a request from `makeRequest` or `makePostRequest` directly. Its contract has to stay as documented: a request that could not be made fails with its own error, later rather than immediately, and nothing is sent. The header comments for `sendForReply`, `isWholeReply` and `speechToSpeech` need updating to describe all of this.

Tests should cover several cases. A PCM take and the voice list, each cut short of their Content-Length, must fail on every one of repeated attempts, never just on some. A successful chunked HTTP/1.1 reply cut between chunks must be refused, while the same reply without a length over HTTP/2 is accepted. A head declaring too large a body must fail before the body arrives. Speech-to-speech must send a large recording correctly without holding it whole in memory.